Once a day's disk spike has been alerted, the monitor only samples for the rest of that day. Later growth that crosses the threshold again, coming from a different directory, is never attributed or alerted. The user should hear about that second source the same day.

Right now runCycle computes threshold and elapsedDays as locals. If any spike entry in the alerts file carries today's date, it sets spikeStored and finalizes straight away. So a fresh jump after the alert goes unseen until tomorrow. I want runCycle to record the causeDir of each of today's alerts and the largest alerted growth. When growth since the alert, measured from previous.total plus that alerted growth, reaches the threshold again, the cycle runs a second full scan with rescanning set. It should not do this if the day's rescan has already run, if the scan timed out, or if there is no top-level data.

The drill that follows happens in later callbacks, not inside runCycle. That is why threshold, elapsedDays, the alertedToday list, a secondSource flag and an alertsError string have to become members. runCycle resets secondSource, alertedToday and alertsError, and assigns threshold and elapsedDays. I also need an alertableGrowth() helper so the growth check can skip directories already alerted today; otherwise the old cause would be blamed again. A test should cover the whole sequence. First a spike in /home is alerted. Then later growth in /var triggers a second scan and its own alert. A third jump that day brings no further full scan and no alert.